Two benchmark programs each carry their own copy of the same median/min/max summary helper. The copies have drifted only in variable names, but any fix or tweak to how the spread is computed has to be made twice. One shared definition is wanted so both tools summarise results identically.

Right now this file and a second benchmark tool both define a `Spread` struct with median, min and max, plus a `spread` function. That function takes the vector by value, sorts it, and takes the middle element for odd sizes or the mean of the two middle elements for even sizes. The front and back of the sorted copy give the min and max. The bodies are identical except for the parameter name. Both copies sit inside an anonymous namespace, so they never clash at link time, but they can silently drift apart.

I'll move the struct and function into a shared header, include it in both files, and delete the local copies. A header-only inline definition is probably the simplest choice for small benchmark binaries, and it avoids adding a new translation unit to the build. I still need to check whether `<algorithm>` remains needed in each file once the helper is gone. I also need to check how `print` and any other callers refer to `spread` after it leaves the anonymous namespace. Because the function reads `v.front()` and indexes `v[n / 2]`, an empty vector is undefined behaviour in both copies, and that stays true. A test should pin odd and even medians and the min/max on unsorted input.